The sound preset window misbehaves in two ways. When its list gets keyboard focus, the first row becomes current and that preset is treated as chosen: the editor page and type box switch to it although the user clicked nothing. Also, a loaded preset can hold values outside what the sliders can show, such as a new chorus with sweep and rate 0 or a distortion volume above its slider's maximum. The stored values then disagree with the screen, and testing the sound does not play what the sliders show. A preset should only be chosen by an explicit click. Loading should make the stored values match the visible sliders, and a test playback should use the slider settings.

Today the window probably follows the list's current row. Giving the list focus makes Qt set the first row current, and that already counts as picking a preset. The first test I want sends a FocusIn event to the list straight after ProjectOpened. It expects the neutral page to stay shown (shownPage 5), the type box to stay disabled and the editor's current slot to stay 0. Only an explicit selectPreset("Hall") should then switch to page 0, enable the type box and put 700 on slider(1, 1). The font window has the same trap and is getting a matching test, so the two windows should behave alike. Reacting to a genuine selection instead of to current-row changes is the natural fix. Reacting to focus-in more cleverly would still leave keyboard navigation choosing presets without the user meaning it.

The second problem is the gap between values and sliders. A chorus created as a new preset has sweep and rate at 0, below their sliders' ranges. A QSlider silently clamps, so it shows 1 while the model still holds 0. Anything that reads the model, including the test effect, then disagrees with the screen. I would rather write back whatever each slider ends up showing when a preset is loaded, on every page and not just the active one. That way the distortion volume of 9000 becomes 2000 even when the chorus page is showing. Values with no slider must stay untouched. For the chorus these are feedback (values[3][3] = 500) and minimum sweep (values[3][4] = 1). values[3][1] = 300 is within its slider's range and should also stay as it is.

Writing back changes the document, so it must behave as a real edit. The document becomes modified and emits exactly one SoundPresetsChanged for that slot, 2, not one per slider. I'll collect the corrections and notify once, and only when something actually changed. Because of that condition, choosing the same preset again after a save does nothing: no signal, and the document stays unmodified. The test checks exactly that by notifying ProjectSaved, clearing the selection with an empty name and selecting "Choir" again.

The test sound should then be built from the slider values plus the stored values that have no slider. The test pins this down. It writes a short 22050 Hz mono WAV with libsndfile into a QTemporaryDir and starts an AudioSystem with startWithoutDevice. It answers the file dialog through RecordingMessages.fileAnswers, moves slider(3, 5) to 40 and plays. The resulting effect must be an audio::Chorus with dryMix 0.3, maxSweepMs 40, rateHz 1, feedback 0.5 and minSweepMs 1, and the editor must report that it is playing. Afterwards it stops the test so no playback outlives the window.

The hooks this test relies on still need a look to see which already exist: access to the editor, its test effect, its playing state and stop, the slider lookup, and the file-choosing and play entry points. The test depends on those hooks rather than on clicking buttons, so that it runs without a real audio device or file dialog.

Edge cases to keep in mind are values above the maximum as well as below the minimum, pages other than the visible one, and empty selections, which must not write anything back. A preset already in range must produce no change at all.